The numeric-equality part of the value arithmetic test uses four separate assertions in a row. This is wordier than the rest of the suite, which now groups related checks into one assertion. It should become one compact check that covers the same four cases and still says which result is wrong when one fails.

The test ends with four EXPECT_EQ calls on numerically_equal. They check that a text "12" equals i16(12), that an empty Value equals 0.0, that i16(1) and i32(2) differ, and that a non-numeric text "x" against i16(1) gives nullopt. Elsewhere the suite is being tightened by folding related expectations together, as in the combined accepted && !let_go check in the process launcher test. This block stands out as the same sort of repetition. I will compare a std::tuple of the four results against std::tuple(true, true, false, nullopt) in one EXPECT_EQ.

The four cases and their expected values stay exactly as they are. A failure message will print both tuples, so the bad position is still visible. The expected tuple mixes bool and nullopt. Because numerically_equal probably returns an optional bool, the element-wise comparison should still compile. I will confirm that when I build.